Filling the card strip is slow when a notebook shows hundreds of cards. Each name label gets its position and card number attached in a way that fires a Qt event per label. The strip should fill faster without changing how clicks or hints behave.

Right now fillLabels creates a plain QLabel for each shown card. For every label it calls setProperty("tag", …) with either notebook::kMainCard for the first label or the position, and setProperty("hint", …) with the card number. Because those names are not declared properties on QLabel, each call stores a dynamic property, and Qt sends a DynamicPropertyChange event every time. With a strip of around 500 labels, that adds up to a lot of event traffic on every refill.

I'll add a small QLabel subclass that declares tag and hint as Q_PROPERTY ... MEMBER. Code can then assign the fields directly, and anything that reads them by name through property("tag") or property("hint"), such as stylesheets, click handling or tooltips, still finds them. I could drop the properties and keep the values in a side vector, but that would break those readers by name. That code still needs checking to confirm it uses property() and not dynamicPropertyNames(). The "LStandard" label and labels_ switch to the subclass too. Because the class has Q_OBJECT in a header, moc has to process it.

A test should confirm that after fillLabels, property("tag") returns kMainCard for the first label and p for the others, and property("hint") returns the card's number as a string.